When a damaged or truncated document package starts a field but never ends it, the story the reader produces is left holding a half-open field. The document model only holds whole fields, so this can break whatever consumes the story next. The reader should still produce a well-formed story. Any field whose end is missing should be closed where the story ends, and the story's final paragraph mark should stay last.

StoryReader tracks fields as they open in m_openFields and records a Field in m_out.fields only when the matching end arrives. The fragment() accessor hands back m_out as it stands. If the part never closes a field, the field's start is left on the stack, and the story carries a field-begin character with no end and no Field entry. I want fragment() to tidy this before returning. It should append a kFieldEnd for each open field, innermost first, popping m_openFields as it goes, so nested fields close in order. Each end records a Field from the saved start to pos().

The closing belongs before the last paragraph mark, not after it. That keeps the story ending in a mark, which other code probably expects. So if the text ends with kParagraphMark and there are runs, I take that mark's format from the last run and pop the character. I shorten that run, dropping it if it becomes empty. Then I append the ends and re-append the mark in the same format. The field ends use the mark's format as well. When there is no trailing mark, they get a default CharFormat.

Calling fragment() twice is harmless, because the stack is empty the second time. A test should pin down three things: a truncated package with nested open fields, the story still ending in a paragraph mark with its format kept, and the field ranges matching.